brannik-stress has no memory limit. A solution that allocates without bound is never flagged and can exhaust the machine, so the tool should take a per-run memory limit, defaulting to a sensible size and set with `--memory=MIB`, and report a breach as its own kind of failure. Shrinking is also too slow when a failure only shows on a large tree, because it cuts a node or a short chain at a time. And a run that times out is always retried, even when the program itself clearly used its whole time. The tool should retry only when outside load may have slowed the run.

The stress tool judges a run through judge_run from the text, its Ending and the time limit alone, and Failure::Kind has no memory case. There is nothing to pass a limit on, and nothing to name the verdict when a run is stopped for memory. I'll add MemoryLimit to Failure::Kind and a `long memory_mib` to StressOptions, defaulting to 256. judge_run, test_once and shrink_failure each get the limit as a parameter. The verdict text gives the peak in MiB, rounded up from the run's peak_kib, and the limit in MiB. The Ending already has MemoryLimit and peak_kib, but I still need to check how run_solution gets the limit and enforces it. The option parser must accept `--memory=MIB` from 1 to 1048576, and the usage comment for StressCall has to say so. The caller in main passes call.options.memory_mib through to shrink_failure.

I'll narrow the time-limit retry. At present any time limit is run a second time and the second verdict stands. That made sense when a timeout might be another process's fault. But a program that spent nearly the whole limit on the processor is really too slow, and a second run only doubles the cost. So the rule becomes: retry only if the program's processor time was under 98% of the limit. The exact figure belongs in the test_once comment.

Shrinking is the larger change. Today shrink tries Cut, Leaf and Splice on chunks of nodes, from many down to one, and then lowers N, C_l, C_s and the costs. On a big tree, a failure that needs most of the tree wastes many runs on chunks that cannot go. On a long chain, every single-node cut is another run. Before the chunked edits I'll add two large cuts, each a halving search over a bound, in cut_by_halves. The first cuts every node below some depth, using a depths() helper where the root is depth 1. The second cuts every node after some position in pre-order. Each search keeps the least bound at which fails still holds, so a failure that needs a large tree is reached in a number of runs that grows with the logarithm of the size. One-child chains get their own halving merge, on how many of the chain's nodes go. Because of that, Splice now applies only to nodes with more than one child, not to any inner node.

One subtlety follows. After the prefix search, the task stops failing without its last node, so cutting that node or one of its ancestors again is almost always a wasted run. On a long chain, every node on that path would be one. Above KeepLastAbove (100) nodes, Cut and Leaf therefore skip the last node and its ancestors. I find them by walking back from the last node and keeping each node exactly one level above the last kept one. On smaller tasks every node is still tried, because a cut elsewhere can bring back a failure that needs a different node. The root is always an ancestor of the last node, so above the threshold it is never cut, just as before.

The shrink comment must describe the new pass order. The search_plan comment can now defer to the brannik-stress(1) page instead of repeating the order of tests. That page should probably gain the memory option too.

Tests should pin down several things. A run over the memory limit gets the MemoryLimit verdict with the MiB text, and two such failures compare as the same under same_way. The option parser rejects 0 and values above 1048576. A failure that depends on depth, or on a long pre-order prefix, shrinks to the same result with far fewer calls to fails. Shrinking stays deterministic and never calls fails on an invalid task. Merging a chain keeps the task failing, and a task of at most 100 nodes still has every node tried for Cut and Leaf.